When a URL check fails, the error message repeats text chosen by the server, such as the HTTP reason phrase or a redirect's Location value, exactly as received. That text can carry escape sequences, C1 control characters or bidirectional overrides that drive the user's terminal or reorder what they see. Such characters should show up as plain placeholders, so the message stays truthful and harmless to display.

Today verify_url's fetch failures paste server-supplied strings verbatim into messages like "HTTP status … from <url>" and "unusable redirect target \"…\" from <url>". A reason phrase or Location header can hold ESC, BEL, a two-byte C1 CSI (\xc2\x9b) or a right-to-left override (\xe2\x80\xae). Printed raw, these could retitle the terminal, clear it, write to the clipboard or visually flip the rest of the line. I want each such character replaced with '?' before the text reaches the message. Printable ASCII, including the '[', ']', ';' and '=' that follow an ESC, stays as it is.

The replacement has to work per character, not per byte. The expected text shows the C1 CSI and the RLO override each collapsing to a single '?', not one '?' for each UTF-8 byte. That rules out a plain byte filter on values below 0x20 and 0x7f, which would also miss those multi-byte sequences. The cleanup probably belongs in one helper that both failure paths call, so the reason phrase and the redirect target are treated the same way. Other places that echo server text still need a look. The tests pin exact strings for a 403 with a hostile reason phrase and a 302 whose Location is an OSC 52 sequence. Both must still end with exit status two before any report is printed, like the other fetch failures.